The board outline object list cannot build oval or slot outlines for pads and slots. Importing Altium designs needs ovals with a given outer size and rotation, mirrored on the bottom side, so these shapes come out wrong or are missing in the outline today.

Right now TBoardOutlineObjectList can convert a sphere into elements and group holes, but it has no way to turn a pad or slot oval into outline objects. Callers would have to assemble the arcs and lines themselves. I am adding three declarations to the class. CreateOvalShape describes an oval by its centre, with arc centres Xsize apart, width Ysize and a rotation, and ignores aTop. AddAltiumOvalShape takes Altium's outer size, rotates by -aRot, mirrors when the list's Top marks the bottom side, and adds nothing for a zero size. AddOvalShape is the low-level piece: two half circles and two joining lines from six points plus a tolerance. Having the two entry points share one point-based primitive keeps the arc and line construction in a single place.

The bodies still need writing in the implementation file. The comments already promise specific behaviour, and tests should check each of those promises. They should check the point order AddOvalShape emits: a half circle from p1 to p5 about p6, a line from p5 to p4, a half circle from p4 to p2 about p3, and a line from p2 to p1. They should check that a zero size produces nothing. They should check the sign of the rotation and the mirroring on the bottom side. Xsize equal to Ysize is probably a circle, and that edge case is worth pinning down too.